Today a run can be recovered from the journal only as rows and the newest run's start. There is no way to take any earlier run by its number and get back its settings, its start time and its rows in a form that writes out the very same tab-separated file the logger produced. That is needed for re-export and recovery. A run the journal does not hold should give nothing.

The journal reader offers newestRun and rowsAfter, so a caller can page through rows but cannot recover the settings a given run started with. Without those there is no balances list and no period to rebuild the header of the row file. I mean to give the reader a per-run record of settings and start time. Beside it goes a snapshot function that takes a reader and a run number and gathers that record and the run's rows. The tab-separated writer gets a way to turn such a snapshot into table text, using a ValueFormat as the live file does. The reader stays free of export concerns, and the writer needs no journal.

The test is the existing one, where rows go to both the journal and rows.tsv. It should check the settings (balances 1 and 3, period 200) and the start time against newestRun. Its key check is that the table text from the snapshot equals the file byte for byte. It should also check that asking for run + 1 yields an empty optional, which covers the case of a run the journal does not hold.